When a second start hands its files to a running window, it sends them to whoever listens on the socket name, even if that listener belongs to another user. The name is also taken from XDG_RUNTIME_DIR whenever that is a folder, though another user may own it or this user may be unable to write there. And when another user already holds the name in a shared folder, the new window quietly loses its single-instance role. File paths should reach only this user's own window, in a folder this user owns, and the last case should be reported.

Today DefaultName accepts XDG_RUNTIME_DIR as soon as QFileInfo says it is a folder. Otherwise it falls back to a per-uid name in the temporary folder. handOver connects to m_name, waits for the connection, and writes the HandOverMark and the paths with no check on who answers. listen already refuses to touch a file there that madeByThisUser rejects, but it folds that case into the same silent false as "a window answers", so nothing says why the window works alone.

The cause is that the checks only run one way. peerIsThisUser guards what the listener accepts, but the connecting side never asks who it reached. On Linux, SO_PEERCRED on a connected client socket reports the listener's credentials, so the same helper works from the other end. I will update its comment to say that, and in handOver I will treat a listener of another uid like no listener at all: return false, and this start opens its own window. The paths never reach the other user's process.

For the folder, checking the connection alone is not enough. If someone else owns the runtime folder, they can swap the socket in it whenever they like. If this user cannot write there, listen can never create the socket anyway. So I want a check that the folder is a directory, owned by the effective uid, and writable and searchable. I will use stat, so a symlinked runtime folder is judged by its target, and faccessat with AT_EACCESS, so the effective ids decide and not the real ones. If the check fails, DefaultName falls through to the temporary-folder name that already exists, rather than failing outright. On Windows these ownership ideas don't map. There the helper keeps the old isDir test, just as madeByThisUser and peerIsThisUser already return true.

In listen I will split the condition. A file made by another user now gets a qWarning naming the path and saying later starts will open their own windows, then returns false. A file of this user's with a window answering still returns false quietly. A stale one of this user's is still removed with QLocalServer::removeServer. The warning uses qPrintable on m_name. That is fine for a diagnostic.

The tests need root with setpriv to play nobody, so I will factor that condition into canPlayNobody. I will also split out starting the probe, so it can run with a custom environment. A data-driven test should set XDG_RUNTIME_DIR to a folder with a given owner and mode and check whether it is used. The rows are: owned by nobody with mode 0700 (used), owned by root with mode 0777 (passed over), and owned by nobody with mode 0500 (passed over). The existing anotherUserCannotHandOver test should keep passing.